The real-time benchmark compares each variant's install on the system clock against the same install on the virtual clock, and prints one ratio per variant. When that ratio sits above 1.01, there is no way to tell from the output whether the gap comes from the link, the flash, or waits in the model that time out (a purge waiting for a reply that never arrives), whose time is the host's. I want the benchmark to also report, per variant, how many waits ran out in the model's install and how long they waited in total, printed just before the ratio line.

Today `installSeconds` builds a VirtualBus on the given clock and installs its services wholesale through `ScopedServices(bus->services())`. It attaches a simulated erased adapter, runs `FirmwareInstaller`, and returns elapsed counter ticks over the frequency. `realTimeInstall` calls it once on a VirtualClock to get the model's seconds, then repeatedly on the system clock. `main` prints a single line of ratios after the benchmarks run. Nothing records what happened inside the model install, so a purge that waits out its full timeout is simply folded into "the model's time" with no way to attribute it.

To count those waits I need to see each device call as it passes to the bus. The cleanest hook I can find is to sit a `platform::DeviceCallBackend` in front of the bus. In its `answer` it forwards the call with `platform::perform(call, *bus_)` and then looks at the result: a call whose operation is `DeviceOperation::wait`, whose `waited` is `WaitOutcome::timedOut`, and whose `timeoutMilliseconds` is above zero counts as a wait that ran out. The timeout adds to a running millisecond total. I skip zero-timeout waits because they are polls, not waits; they cost no host time and would only inflate the count. Adding the configured timeout, and not measuring elapsed time, matches what the virtual clock charges for the wait, so the number lines up with the model's seconds.

The alternative the code suggests is to keep `bus->services()` and instrument the bus or simulated adapter directly. That would mean touching simulation code for a benchmark concern. Wrapping the backend keeps it local. To make that work I have to build the services myself as `{&clock, backend}` and not take them from the bus. That relies on the services aggregate being just a clock and a USB backend. This needs a look: if `bus->services()` carries anything more, this construction would drop it. The wrapper is only swapped in when a `WaitsRunOut*` is passed, so the system-clock runs keep the bus as their backend and their timing is not disturbed by the extra indirection. The counter object is still constructed in those runs, which is cheap and harmless.

The counts need to survive until `main`, after `RunSpecifiedBenchmarks` has returned. So I keep a function-local static vector of per-variant records, alongside the existing `ratios()` store, and append to it in `realTimeInstall` before the model install. I take a reference from `emplace_back` and fill it through a pointer after the run. That is fine because nothing else appends to the vector while the install runs. If the benchmark framework ever invoked the function more than once per variant, there would be duplicate entries. The ratios store presumably has the same property, so I keep the two consistent rather than dedupe.

In `main` I print the waits line just before the ratio line, so the ratio stays last as the header comment promises. Each entry goes through a 64-byte `snprintf` buffer like the ratio entries. Variant tool names are short, so truncation is unlikely, but it would only clip text. I also update the file's header comment to describe the new line and why those waits are host time.

For testing, the main thing to pin down is that a model install of a variant known to purge without reply reports a nonzero count whose milliseconds equal the sum of its timeouts. A variant with no such waits should report zero. It is also worth checking that the system-clock seconds are unchanged by the wrapper's presence in the model run.